The batch resizer can only save its output as BMP, JPEG or the source's own format. Users want to choose PNG or TIFF as the output format in the dialog, and that choice should be remembered in the settings like the existing three.

The OptionControls record carries saveFormatIndex. The comment on it says indices 0, 1 and 2 map to the radios 1037 "BMP", 1038 "JPEG" and 1039 "元と同じ". When the options are stored, StoredValuesOf turns any index other than 0 or 1 into 2, so "same as source" is the catch-all. I am adding two radios in a second row of the format group: 1067 "PNG" as index 3 and 1068 "TIFF" as index 4. The preview button currently uses id 1067, so it has to move to 1069. I keep 2 meaning "元と同じ" and put the new formats after it rather than renumbering. That way stored values that already exist still load as the same choice, and the indices line up with SaveFormat's values.

The comment on saveFormatIndex needs to list 3 and 4. StoredValuesOf should accept 0 through 4 and still fall back to 2 for anything outside that range, including -1. LoadBatchOptions needs cases 3 and 4. The encoder side probably needs PNG and TIFF handling as well, including depth and alpha. Tests should check that indices 3 and 4 round-trip through storage, and that an unset index (-1) stays 2.